A process that gets SIGKILLed or loses power never finishes its trace files. Whatever the compressor is still holding is lost, and that can be more than a whole 64 KiB chunk of records. I want an opt-in bound on this loss. With the bound set, a killed process's trace must be readable up to a recent point. Without it, traces must stay byte-for-byte what they are today.

At present dumpBufferToFile hands each drained buffer to do_compress and never flushes zlib. Compressed output reaches the file only as zlib fills its output buffer, and the stream is finished only in do_close. A SIGKILL therefore takes everything zlib has buffered. My plan is to keep a counter of plain bytes drained since the last flush. Once it reaches a per-printer interval, I issue Z_SYNC_FLUSH, which leaves a byte boundary a reader can inflate up to while the stream continues. Z_FULL_FLUSH would also reset the dictionary and cost ratio for no benefit here, and finishing the stream and restarting it would break the single-stream format. I loop while avail_out comes back 0 and write out after each pass, because one flush may not fit in the output buffer. A Z_STREAM_ERROR is fatal, as it is elsewhere.

An interval of 0 means never flush, so default streams stay identical. Records reach the compressor only when a buffer drains, so a bound smaller than the 5120-byte buffer needs a smaller buffer; the trace setup handles that. The flush runs inside the in_compressor window so deferred signals still wait for it. The test should show that a SIGKILLed bounded trace is a prefix of the full trace and loses at most the bound plus one buffer. It should also show that the unbounded one loses more, and that a normal exit still yields an exact, complete trace.